Every fetch sets the cookie engine up again on its pooled handle, and libcurl's list of cookie files grows by one entry each time and never shrinks. In a long batch this is unbounded growth. Cookie sharing should keep working without that accumulation.

Right now runTransfer calls setCookieStore on every transfer. That sets CURLOPT_COOKIEFILE to "" and CURLOPT_SHARE to the session's share handle. Handles come from EasyHandlePool and get reset when they go back. Each COOKIEFILE call appends another entry to libcurl's cookie-file list for that handle, so a handle that is reused many times keeps collecting entries. The obvious fix is to do the cookie setup once, when the pool creates the handle, and leave it there. That follows the header's existing promise that the store stays attached while other per-fetch state is cleared. It probably also depends on the reset preserving the share and the cookie engine, which still needs checking against libcurl. So EasyHandlePool::take sets both options on a new handle, and if either fails, or the handle itself is null, it drops the handle and returns an empty lease. The caller already treats an empty lease as ClientUnavailable.

To make that work, the pool takes the CURLSH* in its constructor. CurlSession therefore has to build the pool only after startSharing succeeds, which is why handles_ becomes a std::optional that open() emplaces. TransferHandle loses its cookieShare field, and get() stops passing it. A test should run many fetches through the same pooled handle and check two things. Cookies still go out on later requests. The cookie-file list does not grow with the number of fetches.